Event filters that watch many addresses match slowly. Each address is kept as its own string, and every match compares the candidate against each stored address one byte at a time, ignoring ASCII case. Filters with hundreds of addresses sit on a hot path, so this cost adds up. I want address matching to be faster while giving exactly the same answers as today. ASCII letters must still match regardless of case, bytes from 0x80 up must be left alone, and addresses must keep the case and order they were added in.

Today `EventFilter::addresses` is a `std::vector<std::string>`. The builder tests compare it directly against a vector literal, and `matches_address` probably walks that vector, calling `ascii_case_insensitive_equal` on each entry. That rule folds only 'A'..'Z' by adding 32, and it does the work byte by byte. So a long filter costs one heap string per address, scattered across memory, plus a per-byte loop on every comparison.

I plan two changes. The first is to keep the addresses in a single growing block, with the bytes in one part and the entry boundaries in another, behind a small list type. The second is to make the case-insensitive comparison work on eight bytes at a time. I could normalise addresses to lower case when they are inserted, but `for_address("0xAbC")` is expected to keep "0xAbC" as written, so the stored text has to stay untouched and folding has to happen at compare time. The list gets `push_back`, `size`, `empty`, indexing, iteration, equality and a scan, `contains_ascii_folded`. Equality must compare entries, not the concatenated bytes: "ab" is not "a" followed by "b", and a list holding one empty entry differs from an empty list.

The word-wise fold is where mistakes hide. A SWAR range test for 'A'..'Z' has to stay exact at the edges '@', '[', '`' and '{'. It also must not treat bytes such as 0xC1/0xE1 or 0xDA/0xFA as a case pair just because they differ by 0x20, and it must ignore 0x7F, 0x80, 0xFF and NUL. Carries and borrows between bytes must not leak into a neighbouring byte's result. The tail shorter than eight bytes needs its own handling. The byte-scan header already loads short tails with fixed-width loads, and I probably want the same approach here.

The change reaches beyond the list itself. Every place that treats `addresses` as a vector needs a look. In the existing builder tests I convert the list to a `std::vector<std::string>` through a small `texts()` helper, so their expectations stay the same. `add_address` and `matches_address` move onto the new type. `matches_address("0xDEF")` against a stored "0xdef" must still be true.

For tests, I write the rule plainly as a byte-at-a-time `reference_equal` and check everything against it. For lengths 1, 7, 8, 9, 15, 16, 17, 42 and 66, every position and every ordered pair from the edge-byte set must agree. I plant the pair in a run of 'q' so that only that one byte varies. For the list, I push 300 entries whose lengths cycle through 0..40, some of them empty, so the two parts grow unevenly. Then I check order, indexing, that a copy stays independent, move, reassigning a moved-from list, and self-assignment. The equality cases cover split entries and a lone empty entry.

Finally I check the scan against `any_of` with the reference rule over 200 mixed entries. The candidates are each entry with its case swapped, the same with a trailing 'z', the same with its last byte replaced by 0x7F, and a few fixed strings including the empty string and "0x". That covers near misses by one byte and by length, along with true matches that differ only in case.